Two problems in the GTK backend. The web engine's data and cache folders hold the user's session (cookies and storage), but they and the cookie store are created with whatever mask the process has, so they can end up readable by other accounts. Installs from earlier versions may already be like that. These folders should belong to the user alone, including existing ones. Also, when no Downloads folder can be found, downloads default to the folder the program was started in, or /tmp. They should go to the Downloads folder in the user's home instead.

Right now `init` builds `data_dir` and `cache_dir` by appending "webview" to the app data folder (or `g_get_user_data_dir()/identifier_`) and to the cache home's `identifier_` folder, and it hands them straight to `webkit_website_data_manager_new`. The engine creates anything missing with the process's umask, and it creates the cookie store the same way unless the file already exists. So the permissions on the session data depend on how the program was launched. I want the app-level folders and their "webview" subfolders restricted to the user, and I'll use `create_private_dir` from the core files header for that. It also has to tighten folders an older version already left open. I'll prepare `cookies.sqlite` with `make_private_file` before the engine touches it, because otherwise the engine creates that file with the loose mask. If either call fails, I don't want startup to abort, so I'll discard the results and let the engine carry on as it does today.

For downloads, `PathResolver::download_dir` is changing so that it returns `$HOME/Downloads` whether or not that folder exists. That means the fallback here should only run when HOME is missing entirely. The current fallback uses the working directory, or /tmp if that fails, and either choice can scatter files in unexpected places. I'd rather use `g_get_home_dir()` plus "Downloads", which looks up the account's home directory even without the environment variable.

Tests need to cover two things. First, the proposed download path with no configured folder should now be HOME/Downloads rather than the current directory, so the existing expectation in the download-hook test has to change. Second, a stat check on the webview folders and the cookie file should confirm their modes leave out group and other access, including for folders that were created beforehand with broad permissions.